The record-image builder the tests use to lay out fake target records is defined only inside the test kit, so library code and the 64-bit target layer cannot build records the same way. I want one shared record-building type that the library and the tests both use, with no change to how test code writes records today. The goal is one copy of the layout-writing logic, not two drifting ones.

Today the testkit header declares a RecordImage class. It holds a shared byte vector and a base offset. `set` writes the low `width` bytes of a value little-endian and ignores fields the record lacks. `text` writes the text plus a terminator when it fits the room. `bytes` throws when the write goes past the end of the record. `part` and `element` return views that share the parent's bytes, and `element` throws when the index is at or beyond `table.count`. `place` puts the record into SparseMemory. None of this logic is specific to tests. The record definitions it depends on also move out of `enclosure/` into `framework/` (record.h now lives there), and the 64-bit layer is being separated out. So the class belongs next to the record definitions.

I'll move the class to `framework/record_image.h` in the brendl namespace and keep the name `testkit::RecordImage` alive with a using-declaration, so the many test helpers like `environLocalImage()` keep compiling unchanged. I also drop `<memory>` from this header, since it no longer holds the shared_ptr. The testkit source loses its member definitions, and the layout accessors now read from `target32()` in place of `profile()`.

One thing still needs checking. The framework copy must take `place`'s SparseMemory argument without pulling test headers into the library, probably through some abstraction or a template. Tests should pin down the existing behaviours: the ignored absent field, the terminator rule, both out_of_range throws, and that parts share their parent's bytes.